When a station is running on a home, editing its parameter table with the `params calibrate` tool goes behind its back. The running station keeps using the calibration it loaded at start, and the file on disk no longer matches what it computes. Editing the table of a running station should be refused by default. With an explicit `--reload` option, the edit should be applied, and the running station should pick up the new table between ticks without being restarted.

Today the station loads its parameter table once. The command channel knows bottom, bit, block, race, operation and stands, and nothing that asks it to read the table again. I am adding a `params reload` verb to `Station::command`. Any other argument, or extra words after it, gets "error 'params' takes 'reload'", and the unknown-command message lists `params` too. The verb calls a new private `reload_table()`, whose answer string goes back through `logged`. On the tool side, `params calibrate` has to find out whether a station runs on the home. For that I am declaring `home_holder(fs, home)`, which reads the home's lock file and gives the holder's pid, or "?" when the lock gives none, and nullopt when no station runs there. The tool should exit 1 when a station runs and `--reload` is missing. When `--reload` is given, it writes the table and then sends the reload command. I want the table swapped between two ticks rather than mid-tick, so a tick never reads half-old values.

The test starts a station with `--json`. It checks that the calibrate call fails with exit status 1 without `--reload` and returns 0 with it. It uses a flat 7 t calibration with points at 0 and 5000, so the expected hook load is exactly 7.0 whatever the raw input. It then polls the last JSON line for up to 20 seconds until `вес_на_крюке` reads 7.0. It tolerates unparsable lines and ends with SIGTERM and a clean exit.